When a namespace is stored again with unchanged contents, the store still resets the file's mode by its name. It also opens the group's `.lock` file by name. If someone who can write the group directory puts a link at either name, the file it points to gets its mode changed, or a file is created there. Neither step should ever act through a link. A link at the lock name should make the store fail with an IO error.

Today, in `ConfigStore_t::WriteFiles`, a namespace whose attributes equal the current ones is not rewritten. The code only calls `::chmod(path, ConfigFile_t::FileMode)` so that a file from an older release stops being readable by others. `chmod` follows links, so whatever a link at that name points to ends up at the owner-only mode. `LockGroup` opens `groupDir + "/.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and `FileMode`. That open also follows a link: it can create the target elsewhere with that mode, or lock someone else's file.

For the unchanged case, checking with `lstat` and then calling `chmod` leaves a gap in which the name can change. `lchmod` is no use on Linux. So I will open the name itself with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a device at the name neither hangs the call nor becomes a terminal. Then I `fstat` the descriptor and `fchmod` only a regular file whose mode is not already the wanted one. Any other outcome is quietly skipped, because this step is only a courtesy.

For the lock, adding `O_NOFOLLOW` to the open makes a link at the name fail, including a dangling one. The failure goes through the existing `ThrowIo` path. I add `O_NONBLOCK` and `O_NOCTTY` to that open as well.

The tests should pin down three things. First, an outside file at 0644 reached by a link at the namespace name keeps 0644 after an unchanged store, and the link remains. Second, a link at `.lock` pointing at a missing path makes `Store` throw `IOException_t`. Third, after that failure nothing exists at the link's target, and the link is still there.